Every window that asks a service for something (the item panel's version query, the program's own version check and the catalogue request) wires up its own TLS context, HTTP client and reply document by hand, with the same begin/end/done handlers copied each time. The wiring should live in one place, so each window keeps only its own reply handling and the three cannot drift apart in subtle ways.

Today ItemPanel holds versionContext, versionClient and versionReply as separate members. Its constructor names the client "slhtpcl1", calls ConfigureServiceClient and hooks OnDocBegin, OnDocEnd and OnRequestDone to VersionDocBegin, VersionDocEnd and VersionRequestDone. StartVersionQuery prepares the request, limits the body, calls StartGet and only then resets the reply. VersionCheck and CatalogueRequest repeat the same members and the same DocBegin/DocEnd pair. I'll pull all of that into a ServiceRequest in ServiceClient. It owns the context, which must outlive the client, plus the client and the ReplyDocument. It takes a client name, a ceiling, the reply-file cell, a log tag and an onDone callback. It exposes Start, Complete, Body and Client.

The panel then keeps just versionRequest, built in its initializer list from ReplyFile and logtag::ItemVersionReplyFile. Because of that, versionRequest has to be declared after ReplyFile, and the panel source needs to include LogTags.h. The order inside Start matters: reply_.Reset() must still come after StartGet. That way a StartGet refused as busy throws EHttpException before the running request's reply is cleared. The existing test with a second query refused while one runs pins this down. Tests that read versionClient switch to versionRequest.Client().